The helper that reads a preference straight out of the registry, past the preference store, is private to the store-trouble tests. A new startup test of a store that can only be read needs the same check. The helper should be shared through the per-test preference fixture header, so both test files use one copy.

Today the store-trouble tests define `Stored` in an anonymous namespace. It builds a `RegistryItem` on `ProgramKey` without create, reads the named value, and returns a Nil `Variant` when `RegistryAccessErrorException` is raised. The new standard-initialize test writes through `RegistryItem` on `CorePreferences::ProgramKey`. Other checks of that kind want to see what the file itself holds, whatever the store reports. Copying the helper into a second test file would let the two drift apart. So I'm moving it into this fixture header, which every preference test already includes.

It becomes an inline function named `StoredValue`. The new name probably avoids a clash with other `Stored` names in the including files. Because the header has no namespace, it must spell out `CorePreferences::ProgramKey` in full, and it needs the `RegistryItem` and `Exceptions` headers. Every call site in the trouble tests is renamed, and the local copy goes away. Behaviour stays the same: Nil when the value is absent or the registry cannot be read.